Several of the C++ Python-binding sources no longer match the project's clang-format style. Line wrapping, lambda layout, argument alignment and macro continuation backslashes all differ from what the formatter produces. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes, and real edits get buried in that noise. I want these binding files brought into line with the configured style so that the formatter leaves them untouched. The generated code must behave exactly as it does now.

In the serialization codec file, the `encode` helpers in `Codec` and `ViewCodec` pass their argument-reading lambdas to `encode_with` inline, on the same line as `args, f`. The formatter instead wants `args, f` on its own line, with each such lambda's body on separate lines. This is probably driven by the configured lambda and argument-packing options rather than by line length alone. The `QW_SERIALIZATION_CODE` macro aligns its trailing backslashes at a column short of where the formatter now puts them. The fold expression in `add_vectors` that registers the encode methods runs past the column limit, so it needs wrapping before `enc_doc = nullptr`. The sibling fold for decode methods fits and stays on one line.

I'm doing this by running the project's clang-format configuration over the files rather than hand-editing them. Hand edits would drift again the next time anyone touches the code. The same pass covers the other binding sources. The `NumpyInterop` declarations get their parameters aligned to the open parenthesis. The long `Overloads` tables in the metadata and stream-factory bindings get rewrapped, a stray blank line after the `using` block goes away, and the long `node_and_key` return expression is split. None of this changes tokens. Every string literal, including the overload signature strings, has to survive byte for byte. Those strings are matched and reported at runtime, so I'll check that the formatter only moves them between lines and never splits or re-joins them.

There is nothing behavioural to test. The checks are that the module still builds and the existing binding tests still pass. Running the formatter again over these files should produce no changes, and a format check in CI, if there is one, should come out clean. That idempotence is what keeps future diffs small.